When the lock file in the program directory cannot be opened or locked, the program only logs this and starts anyway, so a second copy could go unnoticed. A refused start also says nothing on the terminal, because the reason goes only to the log. The program should refuse to run in either case and print the reason to standard error. Separately, after a stop signal the window closes, but the wake-up byte is left unread.

Today claimProgramDirectory returns false only when another process holds movik.lock, and logs "Already running" at 999. Any other failure is logged as "movik.lock not taken" and returns true, so we run without protection. I'll give it an out-parameter, refusal, and return false in both cases. The "cannot be locked" text names the path and the file's owner (via platform::fileOwner), so a user can see why it failed. The reason still goes to WriteLog. Main prints refusal to std::cerr before returning AlreadyRunningExitStatus. The Windows entry point needs the same change, and it must attach to the parent console first. A test should cover both the "held" case and the "unopenable file" case, checking that each returns false with a non-empty refusal.

In closeOnStopSignals, the notifier's handler closes the window but never reads the byte the signal handler writes to g_stopSignal. With that byte left in the socket, the notifier probably stays readable and keeps firing. I'll read one byte in the handler before closing. The result is ignored on purpose, because the close happens either way.